The daily screening stats count only the mail that gets held, challenged, released or expired. Most arriving mail passes on an approved sender or domain, or is deleted as banned, malformed or spam, and none of it is counted. That leaves the stats and any chart of them showing only a small part of the traffic. Mail that passes or is deleted on arrival should be counted per day, shown in the stats output, and documented with the other counters.

The header defines one counter name per outcome in TTGSTATS. Today those are held, challenged, released, expired, hinted, and a "not challenged: " prefix followed by a reason. Nothing records mail that passes or is deleted, so those outcomes leave no trace. I'm adding two counter names, "passed" and "deleted", next to the others and updating the TTGSTATS description. The screening result already tells passed from deleted. So the inbox scan can count the outcome of each arrival. A held message already counts itself where it is held, so counting it again on arrival would double it. The deleted counter also covers mail the person deletes.

The stats reader needs a column and a JSON field for each new counter. A test should put two messages from an approved sender, one from a banned sender and one from a stranger into the inbox. It should expect two passed, one deleted and one held. It should also check that re-screening the quarantine does not count again, since that is not an arrival.